The file-handling code still sits in the flat `x40718_file` namespace and reaches data types through `x40718_data`. The project's code should sit under one `solmira` namespace, as `solmira::file` and `solmira::data`. Callers, tests and fuzzers should then use one consistent naming scheme.

This file builds and describes the 1024-byte unit header. It is wrapped in `namespace x40718_file`, and `describe` copies the first bytes into an `x40718_data::UserUnitHeader::Bytes` slot header and reads the fields through that type. The old prefix is an unclear, standalone name that sits beside `solmira_fuzz`. I'm putting everything under `solmira`, so this file opens and closes `solmira::file` instead. Inside that namespace, `data::UserUnitHeader` resolves to `solmira::data::UserUnitHeader`. That lets me drop the prefix rather than spell out `solmira::data` each time. This only holds if the data module moves to `solmira::data` in the same step, which it probably does. The behaviour of `describe` and `buildUnitData` stays the same.

The header layout, readers, writers, Scala export and the user-unit fuzzer all need the same rename, along with anything else that still names `x40718_`. One file spells `using namespace solmira::file  ;` with stray spaces, which I should tidy. Because no code logic changes, the check is that the whole project compiles and links after the rename. The existing tests for unit header layout and file reading should still pass.